The rule can be exported to SVG, PDF or PNG from the command line, but the window offers no way to do it. It also cannot print the rule. A person at the window should be able to choose Export from the Operation menu, pick a file, a length for D, the faces and whether the slide is at home, and get the rule as it currently stands. Refused requests should explain themselves and write nothing. Printing should keep the rule's true length. If the rule is shrunk to fit a page, the check bar has to say by how much, so no one measures a scaled print and takes it as true.

Today the export path lives in exportRule, which takes an ExportRequest and a RuleSnapshot, validates through exportProblem, and draws the rule to a file at the requested millimetre length with a 100 mm check bar beneath it. The tests cover that directly: an SVG, a PDF read back through pdftotext -bbox, a PNG, and the refusals. Nothing connects this to the window, and there is no printer path at all. The check bar always reads "this bar is 100 mm: measure it". That statement turns false the moment anything scales the drawing.

I'll add an ExportController that owns the dialog and the Print and Print Preview actions. It takes a snapshot from the RuleModel: the description, slide, cursor, slide reversal, sine numbering and rule face. For printing, I'd rather not have the printer save a PDF and re-import it. Instead I'll split the drawing into a rulePage step that lays the rule out, so the same page can be painted onto a file or onto a QPrinter. printRule can then place it at true size from the printable area's top left, or scale it down when fitToPage is set. paintCheckBar takes a printScale. At 1.0 its text stays exactly as today. Otherwise it reports the bar's printed length and the percentage, both to one decimal, so the reader learns what the bar really measures. exportProblem's messages move to tr so the dialog can show them translated. The command line keeps the untranslated text, because the source strings are unchanged.

On the test side, the pdftotext parsing is currently buried inside one test, along with a lambda that picks the leftmost or rightmost position of a figure. I'll pull that out into a reusable pdfWords plus an expectTrueLengths check so the print test can share it. The span check gathers "0", "1" and "10" on a given line and takes max minus min. That copes with the bar's 0 and 10 and with D's 1 and 10 alike. It needs at least two hits, otherwise it fails instead of returning garbage.

The print test drives printRule through a real QPrinter writing a PDF. On landscape A3 without fitting, the text must hold the untouched 100 mm sentence, and the true lengths must match kD and kCheckBarMm within 0.1 mm. On A5 with fitting, the sentence must take its scaled form. The bar length must be under 100, and the percentage must equal that length numerically, since the bar is 100 mm at 100 %. That pins the link between the two numbers without hardcoding A5's exact scale.

For the dialog, the test builds a window, queues work with QTimer::singleShot, and triggers exportRule from the actions. The dialog is modal, so everything has to happen from nested timers. First it enters a ".doc" name and a length of 180, then clicks OK. Then it finds the active QMessageBox, checks that it names ".svg, .pdf or .png", and accepts it. Last it sets a good .svg path and clicks OK again. After the dialog closes, the test checks that the .doc file was never written, that the SVG's D measures 180, and that the status line reads "The rule was exported to <path>.". Object names on the dialog, path and length widgets exist so the test can find them.

Edge cases: the refusal has to keep the dialog open rather than closing it, otherwise the second click has no dialog to act on. Capturing dialog by value in the innermost lambda avoids a dangling reference to the outer lambda's local. Removing the target file first keeps a leftover from an earlier run from passing the test.